BoardMesh exposes all of its state as public fields: geometry, pitches, world matrices, device buffers and the locked-data pointer. Any caller can corrupt the mesh or the buffers. Outside code should only be able to read the vertices, the indices and the current buffers. Everything else should be private.

Today every data member of BoardMesh except device_ is public. That includes vertexCount, primitiveCount, the pitches, faceColours, the vertex and index arrays, the three world matrices, the unique_ptr buffers and lockedData. Tests and the dump tool reach straight into the vertices and indices arrays. I want to move all of these below device_ in the private section with a trailing underscore, to match device_. Outside readers get const accessors: vertices() and indices() return const array references, and vertexBuffer() and indexBuffer() return raw const pointers. The buffer accessors are documented as null until the first upload and after an upload that fails. I'm not adding setters, because nothing outside the class should mutate the mesh.

The renaming touches every member use inside the class. That covers BuildIndices in this file, including the static_assert message text, where the blind rename turns "indices" into "indices_". It also covers ReleaseBuffers, UploadBuffers, SetWorldTransform and DrawBoard. The mesh dump tool and the geometry tests switch to the accessor calls. The existing geometry tests can stay as they are apart from those calls, and they should still pass.